Several SQL strings are built by chaining one placeholder fill after another. If a filled-in value, such as a goods code or document key, contains text like "%1", a later fill can land inside that value. The statement then comes out wrong. Every value should be inserted exactly as given, whatever it contains.

Today `LockedStock` and `setFlag` build their SQL with chained `QString::arg` calls. Each call replaces the lowest-numbered marker left in the string, and that includes markers inside text an earlier call already put in. So if `Quote(kodebarang)` or `Quote(key)` holds something like "%1", the following `.arg(idgudang)` or `.arg(from)` writes into that value and leaves the real marker (%2 or %6) unfilled. In `setFlag` the result is a broken UPDATE, and the affected-rows check then probably reports a misleading "changed by other" error.

The fix is to fill all markers in one multi-argument `arg` call, so they are replaced in a single pass and text inside values is never scanned again. That overload only takes strings, so the integers go through `QString::number`. In `setFlag`, %2 appears twice; one call still fills both. The sibling document classes chain `.arg` the same way and need the same treatment. Some of those merged calls pass more than nine strings, so I still need to check that the Qt in use accepts that many. Tests should pass a key and a goods code containing "%1" and check that the SQL keeps them literally.